The stream-decoding path in this test/fuzz helper copies every input into a temporary file on disk before decoding it. That costs disk I/O per input and can fail where temporary files are unavailable. The input should be read straight from memory, with the decoded output unchanged.

Right now decodeAsStream creates a file with std::tmpfile, writes the whole input into it with std::fwrite, rewinds it and only then passes it to lowrate::decodeStream. Its output already goes to an in-memory stream from open_memstream. The input side is the odd one out. It touches the filesystem on every call and brings in failure modes of its own: tmpfile returning null, or a short write.

I'll open the input with fmemopen over the caller's buffer in "rb" mode. That keeps the FILE* interface decodeStream expects, so nothing on the decoder side changes. fmemopen takes a non-const void*, so I need a const_cast. Read mode never writes, so the caller's data is left alone. With that, the fwrite check and the rewind go away, and the null checks stay. One edge case: a zero-length input may make fmemopen return null on some C libraries, and that would now hit abort. I probably need to check how empty inputs reach this function. A test should compare the stream output with decodeFrameByFrame for the same bytes.